Placing a batch of generated rules into a folder is written out only for the name-range batch. That path checks every folder name first, creates one folder per rule when asked, and carries "Yes to all" and "Cancel" from one rule to the next. The size and time batches that are coming need exactly the same behaviour. It should be available for any kind of rule, so each batch does not reimplement it and drift apart from the others.

Today PlaceNameRangeBatch does several jobs at once. It builds the folder names from the ranges and, when createFolders is set, runs CheckNewFolderNames on all of them before anything is made. Then it loops with one PlacementMode that starts at PlaceAskEach, stops once the mode becomes PlaceCancelled, creates each subfolder with AddFolder, and calls PlaceNameRule. Any failure there returns abort(). None of that is specific to name ranges except building the names and the PlaceNameRule call. I want the size and time batches to reuse the loop, so I'll pull it out into PlaceRuleBatch over a vector of BatchRule. Each entry pairs a folder name with a std::function that takes the shared mode and the target folder. A closure is easier than a base class or a template here, because every batch only has to capture its own bounds.

kMaxBatchRules moves up next to the new general section, since every batch shares that limit. The generic function returns false when the folder is null, when the name check fails, or at the first folder or rule it cannot make. Whatever was made before the failure stays. After Cancel it returns true. The name batch keeps its abort() by writing PlaceRuleBatch(...) || abort(). A test should pin down that Cancel partway through stops both placing rules and creating folders, and that one bad folder name stops everything before the first folder is made.